The date scanner benchmarks time only ordinary prose. Nothing measures how the scanner behaves on hostile input: megabytes of repeated times, endless runs of "1-2-", one long line with no blanks, or a single huge number. We need benchmarks for these shapes at two sizes. They should show that time per byte stays flat as the input doubles, so a super-linear slowdown or unbounded memory use would show up.

The benchmark file has BM_ScanProse, which feeds ordinary text to the scanner, and nothing else. I want coverage of the shapes most likely to trigger quadratic backtracking or a pile-up of matches. Those are the repeated "3pm " unit after a short receipt header, "1-2-" chains that look like partial dates, a line of "12/03/2026x3pm;" with no whitespace for a tokenizer to split on, and a run of "7"s that never ends. A small builder repeats the unit until the string reaches the target size. The benchmark then calls DateRecognizer::scan with a fixed timestamp and en_US / America/New_York options, so the runs are deterministic.

I pass the shape and the size in MB as two arguments through ArgsProduct, with sizes 1 and 2. The check is comparison: bytes per second from SetBytesProcessed should be about the same at both sizes. A pure time threshold would be fragile across machines. DoNotOptimize on the size of the result keeps the scan from being optimized away. The memory claim depends on the scanner's chunked scanning and its match cap. The benchmark does not assert either, so I should confirm that both exist.